The string builtins still use the old argument-check names, while the shared check header and the other builtins (num2str, str2num, sprintf, the matrix constructors) use a new, shorter family of names in a narrower namespace. Until the string kernels are brought in line, this module no longer matches the shared header and the codebase reads two ways. Bring strlen, left, right, the case functions, htmlsafe, implode, explode and the pairwise string helpers onto the shared checks. Every builtin must keep raising exactly the same error codes, in exactly the same order, as it does today.

Every string kernel here opens with a chain of per-argument checks: require_string, require_not_empty, require_numeric, require_scalar and require_same_shape. Each one raises its fixed code on the ErrorState and returns false, so the kernel can stop with a single `return std::nullopt`. check_string_pair runs string and non-empty on each operand in turn. cut checks the string operand, then the count operand, then that both have the same shape. implode and explode also require their separator, and explode also requires its source, to be string scalars.

The shared header that defines these checks has been reworked. It now lives in vop::builtins, and its checks are called need_string, need_numeric, need_nonempty, need_scalar and need_same_shape. Their bodies are unchanged: string means not numeric, non-empty raises kErrNotEmpty, and same shape compares rows and columns and raises kErrDims. The require_* names are gone, so this file must switch over to compile. The conversion and sprintf kernels have already been moved to the new names the same way. My kernels call the checks unqualified, which works only if this code sits inside namespace builtins, as the conversion file does. That is probably already true, since these are the builtins themselves, but I want to confirm it rather than assume.

The header also adds need_numbers, a combined non-empty-then-numeric check, and it is tempting to use it in cut for the count argument. I won't. cut currently checks numeric before non-empty on n, and need_numbers reverses that. An empty string passed as n would then raise kErrNotEmpty instead of kErrNumeric. The header itself says the kernels list their checks in the order the language fixes, so the safe change is a one-for-one rename that keeps every chain in its current order. The same reasoning keeps the short-circuit `&&` in check_string_pair and the `||` chains elsewhere exactly as they are.

Nothing else in the kernels needs touching. text_of keeps its name and behaviour, so the reads of separators and cells stay as they are. The case functions, htmlsafe and strlen only change which check they call. I will search this module for any remaining require_ spellings, including in helpers further down such as the pairwise put loop and pair_shapes, so nothing is left behind to break the build.

The edge cases to watch are the ones where two checks could both fail. An empty numeric matrix passed as s to strlen should still raise the string error first. A string count passed to left or right should still give kErrNumeric. A non-scalar separator passed to implode should still give kErrScalar, and a non-scalar source passed to explode should give kErrScalar before the separator is looked at. Mismatched shapes in cut should give kErrDims only once both operands have passed their own checks.

Tests should pin down the code raised for each of these mixed-failure inputs, one per builtin. Then a later refactor that reaches for need_numbers, or reorders a chain, shows up as a test failure rather than a quiet change in behaviour. A couple of ordinary successful calls (strlen on a small string matrix, explode on a simple separator) confirm that the kernels still produce the same results.